Today the program quietly saves a copy of Messenger's background each time it replaces one, and prunes the oldest itself, but the user cannot see or manage these copies. The user should be able to browse the saved backgrounds, newest first, each showing when it was saved and which Messenger folder it came from. The user should also be able to delete a copy, but only the program's own copies, and only after confirming. Files the user put in the backups folder, even ones named like ours, must never be deleted. Otherwise the user cannot find an older background or tidy the folder.

Right now the backups code has one job. keep() copies the current background into the backups folder under a name built from the time, to the millisecond, and a tag for the Messenger folder. If a file of that name already exists it adds " (2)", " (3)" and so on. recordAndPrune then reads the ".drapello-backups" list, and drops from it the new name and any name that isCopyOfOurs rejects. It appends the new name and deletes the oldest entries until no more than KeptBackups remain. Last, it rewrites the list through SafeFile. All of this reading and writing sits inside that one function, and the time format is a literal inside keep().

A history view needs three more things from this code. It must read a copy's name back into the time it was made and the folder's name. It must tell whether a given file is one of ours. And it must delete one of our copies and forget it. Each of these needs the record again, so I'll split the reading into readRecord and the writing into writeRecord. recordAndPrune then becomes read, filter, prune, write. readRecord keeps its QFile local, so the file is closed when the function returns. That matters, because Windows will not replace a file that is still open, and writeRecord replaces it. A failed write still only warns. The warning text becomes general because it is no longer about one copy.

To parse names I'll move the time format into a StampFormat constant, so keep() and the parser cannot drift apart. The pattern matches the stamp, a space, a lazy folder name, an optional " (n)" suffix, then ".gif". The lazy match keeps "(2)" out of the folder name. A regex alone accepts a month of 13, so I also check the result of QDateTime::fromString and return nothing when it is invalid. The caller then falls back to the file's modified time. The name does not decide ownership. The user may name their own file just like ours, so ownership comes only from the record.

isOurs requires both isCopyOfOurs and the name being in the record. The header promises an ordinary file and not a link, which I expect isCopyOfOurs already checks, but that needs a look. discard checks isOurs first and throws AppError::pathFileAccess if it fails, so a path handed over by the UI can never reach a user file. It deletes through deleteSkinFile, so a failed delete throws before the record is touched and the copy stays listed. Only after a successful delete do I rewrite the record without the name. I also strip empty strings there, because splitting on the trailing newline leaves an empty entry, and I don't want writeRecord to carry it along.

Beyond this file, the header needs CopyName, parseCopyName, isOurs and discard, with QDateTime and <optional> included. The controller needs a history object built on the same backups folder. The backups folder also moves into Services, so the installer and the history share it. The controller also needs a backgroundsChanged signal after an install, remove or picked file ends, and a deleteBackground action that asks the user first.

The tests should cover a plain copy of ours and a "(2)" copy, which has to give the folder name without the suffix. They should cover the user's file named like ours but not recorded, which must show as not ours and survive. They should also cover a name that tells nothing, and a name whose time is impossible. Both of those fall back to the modified time. The list should come out as the installed background first, then the copies newest first. A delete should ask only for our copies, do nothing when the user says no, and delete and signal a change on yes.